The calculator keeps every decimal operand and result as a double and shows it through %g formatting. As a result, typed numbers such as 0.1 are not held exactly, and a result on show loses its digits beyond the ones displayed when the next key reads it back from the display. Decimal work should keep full values: a typed number should be exactly the decimal it spells, and a computed result should keep its whole value, not only its shown digits.

The NumberText header currently mixes two jobs. One is the 32-bit integer texts and the wrapping arithmetic of the hex, octal and binary bases. The other is double helpers: format (the %g conversion), readDecimal (which reads the display, including the "E" exponent mark, and turns 0 times 10^400 into 0 so it does not become NaN), toInt (clamps and truncates, with NaN giving 0), and root (which gives a real root of a negative radicand only for an odd whole index). Every decimal key goes through readDecimal on the display text, so a result that has been rounded for display is read back rounded. That is the loss I want to stop.

Changing the precision passed to format would only move the rounding somewhere else. So decimal values move into a Number type (number.h), and these four helpers move out of NumberText, and cmath goes with them. Number has to take over their rules. fromText has to handle "12E3", a bare "7E", nan and inf, white space, and a non-number such as "(" reading as 0. Number also needs a clamping int conversion and the odd-index root. MainWindow keeps an optional shown value next to each display, so a result reads back whole. The state tests compare toExactText, and the base-conversion check uses the shown value and also tests the saved bracket operands. Tests should pin down 0.1+0.2 exactly, exponent parsing, negative roots, and how a base key converts a long result.